In the elastic background merge, every segment is sampled through the general ratio path, including segments whose source span and destination span have the same length. Those segments are plain one-to-one copies, yet they pay for the fixed-point ramp setup and per-column stepping, and they miss the straight-copy loop that the compiler vectorises. Equal-length segments should be merged as straight copies, with the same output as now. Some comments near the merges are also out of date or unclear, namely the reversed-copy description and the bound on the fixed-point error, and should be corrected.

Today PpuMergeElasticBackground skips empty or clipped segments, clips each one to [x0, x1), and then always builds a Ramp. The source is s0 + ((2(x − d0) + 1)(s1 − s0)) / (2(d1 − d0)), and merge_ramp steps it in 32.32 fixed point. When s1 − s0 equals d1 − d0, that expression reduces to s0 + x − d0 + floor(1/2), so the source is exactly x + s0 − d0. The ramp gives the right answer, but it goes through the general path for what is really a shifted copy. merge_straight already handles a constant shift. It clips both ends where the source leaves the scratch line and runs the loop that turns into vector maxima.

So I check for equal spans first and hand those segments to merge_straight with shift s0 − d0. The ramp also bounds the source to the 0..255 range through its trailing fields. To keep that, I limit the columns to those whose source lands in [0, 256), which means x in [d0 − s0, d0 − s0 + 256), intersected with [x0, x1). merge_straight clips to the scratch line by itself. If the intersection comes out empty, it should do nothing, and I need to confirm that it handles x0 ≥ x1 cleanly. The alternative is to special-case inside merge_ramp when step equals den, but that drags the ramp's clamp and end logic along. The dispatch at the call site is simpler.

I'm also fixing comments. The merge_straight header describes the reversed mapping as "shift − x". The reversed helper takes a pivot, so it should say "pivot − x", and "shift > 0" is wrong because the shift may be negative. The fixed-point comment in merge_ramp should state its assumptions: at most 800 columns, and den below 2^17. Those two are what make the error below 800/2^32 smaller than 1/den. The file header should describe the sampled run the way it works now, with in-range columns found once and sources stepped in fixed point.

A test should render equal-span segments with both positive and negative s0 − d0, and with segments that run partly off 0..255. The output must match what the ramp path produces, pixel for pixel. Unequal spans must still go through the ramp unchanged.